A path that includes a point at infinity or NaN no longer crashes. Beyond that, nothing is guaranteed about how it behaves. The path can still subdivide without bound, and its start can come out wrong, both when first built and after Rotate or Scale. An odd point should spoil only the length and the positions after it. The path must still start at its first point and keep its interpolated point count bounded.

The existing test builds paths of both kinds, with an infinite or NaN waypoint in second place, and calls GetPosition, Rotate and Scale. It only checks that none of this crashes. It says nothing about how many interpolated points come out or where the path begins. If a non-finite point reaches the subdivision step, a length-driven step count is probably computed from an infinite or NaN length, and that can turn into a huge or undefined number of segments. It could also poison the cumulative lengths from the very first segment, so position 0 no longer maps to the first waypoint.

I want the interpolation to cap the points per segment, so that three segments give at most 3×255+1 IntPoints. I also want the damage kept local: the segments before the odd point stay valid, and GetPosition(0) returns exactly (0,0). The test should check the cap both when the path is built and again after Rotate and Scale rebuild it, and should assert the exact start point. Both kinds must pass, for all three odd points, including the all-NaN one.